Several source and header lines run past the project's line-width limit. These include the WholeSystem test instantiation, a static_assert, the format #define comments and the DetectBarcode doc comment. They should be rewrapped to fit the limit so the formatter's check passes and the code reads cleanly. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for WholeSystem puts the mpdf and tiff Format values on one long line. Its name-generating lambda also sits on a single line that runs well past the column limit. The same problem shows up elsewhere. A static_assert comparing KQBC_FORMAT_GRAY8 and KQBC_FORMAT_RGB24 is too long, and so are the trailing comments on those #defines. The DetectBarcode doc comment has a line that overflows. The KQBarcodeResult member comments are aligned one column off from what the formatter wants.

The fix is purely whitespace and comment layout. Each Format value goes on its own line, and the lambda body gets its own line. The long #define trailing comments become comments placed above each macro. I keep every number intact: offsets, the gray weights 3, 6 and 1 over 10, and the format values 1, 2 and 0. No token that the compiler sees should change. The test names should stay "mpdf", "tiff" and "readme". The static_asserts and the existing tests serve as the check that nothing shifted.